Today the logger takes CORVANE_LOG only as a bare level word and ignores CORVANE_LOG_STYLE. The header, though, promises per-target directives, an optional "/regex" message filter, and colour control. The full filter and colour handling should work as documented, including when several threads are logging.

At present init_logging reads CORVANE_LOG, lowercases it and maps a single word to a level. Anything from info upward collapses to Info. It never looks at targets, a regex or CORVANE_LOG_STYLE. enabled() ignores the target, and write builds the line itself. The real work is in the implementation file. I plan to keep parsing and formatting in log_filter.h, hold the parsed filter and colour choice in a process-wide logger, and write each finished line with a single write while holding write_mutex. That way lines from different threads cannot interleave.

This header changes only in its comments. It should point readers to log_filter.h and state the one-write-under-a-lock guarantee. It should also narrow the init_logging contract: call it before any other thread exists, because after init the logger is read without locking. Until init runs, the default threshold is Error, so only error lines appear. Tests should pin down a few things. Directive and regex filtering should behave as documented. A non-UTF-8 environment value should be treated as unset. Concurrent lines should never mix.